A special label with automatic sizing can get stuck invisible. Its caption, its sizing switch and its final size are only worked out while it paints. But Qt does not paint a widget whose area is empty. So once such a label shrinks to nothing, it stops painting and never grows back, even when its caption or font changes. Auto-sized labels should follow caption and font changes even when they currently have no area, and should never size themselves out of sight. Labels placed by a layout should keep their current behaviour.

Today TSpecialLabel::paintEvent does everything that changes state. It calls chooseLook, which may restore m_rememberedCaption through setText and copies m_automaticSize into m_autoSizeSwitch. Then fitToCaption resizes the widget to the caption plus the offsets of the raised copies. refreshNow only checks for a parent window and calls repaint. For a widget with an empty area, Qt delivers no paint event at all. So the caption is never restored, the switch never updates, and the size never changes. A label sized to nothing therefore stays that way.

I will move the state-changing steps out of painting into one place that applies the look: choose the look, then fit to the caption. Both refreshNow (when the widget is visible) and paintEvent will use it. That alone is not enough, because the label also has to react when nothing calls refreshNow. RaisedText therefore needs to tell the label when its caption changes. Hiding QLabel::setText with a version that calls a virtual captionChanged hook does that. The label will also override changeEvent to catch FontChange. Both events lead to a lighter fitting step that resizes to textExtent of the caption alone. The full fit with offsets still happens at the next look application. An empty caption is measured as a single space, so the label keeps some area and can be painted again. Turning the sizing switch on, rather than just assigning the flag, should also trigger a fit. I will skip the fitting whenever placedByLayout is true or the switch is off, so layouts keep control. One thing I still need to check is that callers reach RaisedText::setText and not QLabel::setText through a base pointer, since the hiding is not virtual.

Tests should cover several cases. An auto-sized label whose caption goes empty must keep a nonzero size. Setting a new caption or font on it must grow it without any paint. Turning automatic sizing on must resize it. A label managed by a layout must never be resized by these paths.